The camera tool's search command should accept its options (wait time, local address, target address, port) written after the command name, as users naturally type them. When nobody answers a search, it should say "jcotool: no camera answered" and exit with status 1, not finish quietly, so users and scripts can tell that nothing was found.

The LAN test runs the tool's other commands, such as version with --id, and checks their output exactly. Search with options after the subcommand is not covered yet. I need the search subcommand to take --wait, --local, --to and --port after its name. With --to it should send to one given address. When the wait ends with no replies, it should print the "no camera answered" line to stderr and return 1. How the parser handles options today still needs a look; probably only some of them are accepted in that position. Other subcommands should keep working as they do.

The test should check two things. First, a search bound to the peer address with a one-second wait finds the camera and prints an "  ID: " line with the known id. Second, a search sent to an address nobody uses, on port 8002, exits with 1 and prints exactly the failure line. Both runs merge stderr into stdout, so the message must be the only output, with nothing else before or after it.